On a small main window, the device settings window is shrunk to fit inside the main window's inner area, and its controls end up behind a scroll bar. The user wants every control reachable without scrolling: the window should be as big as the screen allows, kept whole on the screen.

Right now fitAndPlaceInFrame resizes the window to whatever fitInInnerArea gives for its size hint, then places it. When the main window is small, that size is smaller than the hint, and the body scrolls. That suits a window holding a long text. It does not suit a settings window full of controls, where the user has to scroll to reach fields. So I need a way for callers to choose where an oversized window goes, with the present behaviour kept as the default.

My plan is to add a room parameter that defaults to the inner area. If the inner-area size differs from the wanted size and the caller asks for the screen, I size the window with fitOnScreen instead. I rely on placeInFrame to move a window that does not fit below its place up and left, so it stays whole on the screen. The cost is that the window may cover the status bar, which is fine for the settings window.

Existing callers keep their behaviour through the default argument. DeviceSettingsWindow::placeOnFrame is the caller that should pass the screen option. A test should pin down that, for sizes up to and beyond the screen, the framed window stays inside the screen's room. Where the screen has room, it should also keep the size it asked for.